When the message log file can't be written (locked by another program, deleted, disk full), messages are lost or can pile up without bound. The log should keep a bounded number of the newest lines while writes fail and, once writing succeeds again, write them out and note how many lines were dropped.

This header declares a TMessLog class whose file other programs may read, copy or delete at any time. Its private section currently holds only Flush, which assumes the caller holds lock_, the recursive mutex, and an elided set of implementation fields. What I need is explicit state for a failed write: a flag recording that the last write failed, a deque of pending lines, and a count of lines discarded. I'll put a public cap on the buffer, kMaxBufferedLines at 10000, and keep the newest lines rather than the oldest, because recent context matters most. A flush threshold of 250 lets pending lines go out in batches. A Buffer helper keeps the trimming logic in one place, and all of this state is guarded by lock_. I'm also making the file-naming state explicit (daily rotation, day-of-month naming, deleting old files, current day) and adding helpers for DayFileName and DayNumber. That needs cstddef for std::size_t.

The source file has to implement the trimming and report the dropped count, probably as a line written before the buffered ones. Tests should check that the buffer never exceeds the cap, that the oldest lines are the ones discarded, that the dropped count is correct and then resets after a successful write, and that a write succeeding on a new day still goes to the right file.